Nothing ties the simulated camera models to the link layer's table of model codes. A simulated model could carry a code the link does not know, a name longer than 16 characters, an SDI flag that disagrees with its document number, or an image wider than the link's horizontal limit, and no test would notice. I want that agreement checked, together with model lookup by the "color"/"mono" aliases and by full part names.

The simulator's models, reached through Models() and FindModel, each have a name, a document number, an image width, sensor details and a firmware word, with Code(), Sdi() and Colour() derived from them. The link keeps its own kModelCodes rows with a code, an sdiWhenPrefixedByS flag and a horizontalLimit. The two describe the same cameras, but nothing checks that they agree. I would rather test every simulated model against the link's table directly than copy that table into the simulator or into the test, because then a change on either side fails the test at once. For each model I want its code found as a row, its name no longer than 16 characters (probably the width of the name field in the register map), Sdi() true exactly when the document is 171, and an SDI name that carries "S" plus the code somewhere after its first character, with the row allowing the S prefix. The image width should not exceed horizontalLimit + 1, which reads as if the limit is the last column index, not a count.

Lookup needs the same pinning. "color" has to give a colour model and "mono" a monochrome one. A full part name such as "TKA-V0707C-1234" should take the sensor of the model with its code, so a sensor width of 648, and a top firmware byte of 0xAC for the colour sensor. "TKQ-X9990C-0000" should come back as document 171. A bare "TKA" must fail. If lookup does not resolve names like these yet, it has to. The test needs the link's model-code header and <algorithm> for std::find_if.